When a USD mesh prim gives its face arrays or its points twice, the quicker scan that passes faces over can disagree with the whole scan. Its facts must not be acted on in that case. The scene-to-OBJ road should then refuse or accept the scene exactly as the whole scan would, with the same problem and line.

Today, when `readsFaces_` is false, `readIntegers` skips a `faceVertexCounts` or `faceVertexIndices` array with `skipGroup` and only marks `countsRead` or `indicesRead`. The mesh reader later checks the faces of the node it writes. This holds only when each array comes once. Given twice, the whole scan checks indices against the counts it already has as they come, and it keeps a malformed array's mark. The reader takes the last arrays, so the two can judge differently. Points behave the same way: the scan counts the last time samples and the reader reads the first.

I won't try to copy the whole scan's judgment in the passing scan. Instead I'll flag it. If counts or indices were already read, or a points statement comes again, I set `facts_.wholeScanNeeded`. The `writeSceneObj` loop then falls back to the whole scan. That needs a `pointsGiven` flag on `MeshScan`, set for a value or for time samples, because `pointsRead` probably doesn't mark time samples. The Maya side sets the same fact for edges passed over in two nodes. That replaces `damagedFacesRefuseScene` and `anotherHasFaces`. Tests should show that single arrays don't need the flag, that each kind of repeat does, that the whole scan never sets it, and that the OBJ road reports FaceCountsMismatch, NoFaces and IndexBeyondPoints as the whole scan does.